The bfiles database tests depend on a shared global log buffer, g_log_lines, that every test must remember to clear by hand. They also depend on free host hooks like logprintf and logoff_p. The library now reaches the host through a single host interface. That covers logging and log_off. The tests should observe logging and the fatal-exit path through that interface, using a fake host that each test or fixture owns. Each test then starts clean without manual clearing, and the fatal path is checked through the real host call.

Right now dmerror formats "%s: at line %d in file  %s   (%d)" and sends it through logprintf. Unless the status is 300, it prints that line and "==>%s<=" to the console and logs the second line too. When fatal is set, it calls logoff_p(" ", 0, 0, 0, "", 0) and exits with 1. The tests include a test_host header whose stub collects logprintf output into the global g_log_lines. Its logoff_p stub prints "logoff_p called", which EXPECT_EXIT matches. Most tests clear the global by hand. That is easy to forget, and it ties the tests to free functions that the library is moving away from.

Since dmerror now goes through bfiles::log and bfiles::host().log_off(), I want a FakeHost in a common test header. It installs itself for its lifetime and records log lines in a lines member. Making it a local in each TEST, or a fixture member, gives every test a fresh buffer, so the manual clear() calls go away. The one spot that still clears is the language test. It reads a record first and then wants only the lines from language_item, so host_.lines.clear() stays there. I considered keeping the global and just rerouting it, but an owned fake scopes state per test and matches the interface.

The fatal-path tests need a FakeHost in scope before EXPECT_EXIT, so the child process has a host installed. The expected death message becomes "log_off called", and the fake's log_off presumably prints that; I still need to check it. The dberror.h comment should describe the host's log_off rather than the old call. Tests should pin down several things: status 0 produces no output and no log lines, the exact two-line format for a non-fatal error, that status 300 logs only the first line and prints nothing, and that a fatal error calls log_off and exits with 1.